Tests have no way to check what Explorer would show for a built executable: how many icons it carries and the file version it reports. This is worth checking because a build can lose its icon or version resource without anyone noticing. The driver already runs jobs and shows a test box. It should also take a path to an executable and print two plain lines, "icons N" and "version V", or "version none" when the version is missing. A test can then compare those lines against what the build should embed.

Today wmain recognises a job file and --show-box, and nothing else. Nothing reads resources from another binary. I'll add a third mode, --describe EXE, checked for when argc is 3, and document it in the usage comment at the top. It prints two lines through say, with the same output style as the job report, so the tests parse it the same way.

For icons I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. Then I count RT_GROUP_ICON names with EnumResourceNamesW. I count group icons rather than individual RT_ICON entries because Explorer picks from the groups. Each group holds several sizes, so counting RT_ICON would inflate the number. A captureless lambda converts to the callback pointer, and the count travels through the LONG_PTR parameter. If the load fails I return fail with the path in UTF-8. A file with no group icons is not an error: the enumeration just finds nothing and the mode prints "icons 0".

For the version I use GetFileVersionInfoSizeW and GetFileVersionInfoW. I read the FileVersion string under the 040904B0 block, which is US English with Unicode. That assumes our resource script uses that language and codepage, and it still needs a check. The length VerQueryValueW returns includes the terminator, so I keep length - 1 characters, and only when length is above zero. Every failure falls back to "version none". The string passes through escaped so that odd characters cannot break the line format. Linking needs version.lib, which the build probably has to add. A test should pin down the icon count and the exact version string for our built executable, and "version none" for a binary that has no version resource.